Today a pocket can start its client and server halves and stop both at once, but there is no way to stop one half by itself or to wait for a half to finish starting or stopping. Extension operation handles can't be queried, finished or waited on, and there is no way to hand the pocket an id. Callers need these pieces, and a wait must end when its worker thread is asked to stop rather than block forever. Destroying a pocket should also stop its halves before their handles go.

The pocket has StopAll, HasServer, IsServerRunning and the status getters. The destructor destroys the client and server handles through the extension without stopping them and leaves the members pointing at freed handles. I want StopClient and StopServer, four status waits, operation helpers (GetOperationStatus, FinishQXOperation, WaitOnQXOperation) and SetPocketId, which returns the extension's operation handle or null. The destructor should log, call StopAll, then destroy each handle and null it. It still does not wait for the halves to stop.

The waits poll every 100 ms with no time limit, so they need a way out. Passing a stop_token into every wait would spread through all callers. Instead I keep a thread_local pointer to a token, set by a CWaitStopScope for its lifetime. The scope restores the previous pointer, so scopes nest, and copying is deleted so the pointer cannot dangle. One private static PollStatus template holds the loop. It checks the token before and after each sleep, returns false when a stop has been requested, and reports the last status it read. Because it is only used in the source file, it can be defined there. A start wait continues while the status is 0 and succeeds only on 1. A stop wait continues on 1 or 2 and succeeds only on 3, so a half that never started fails the stop wait at once. A null handle, or a pocket without an extension, gives status 2 (failed). WaitOnQXOperation must finish the handle even when it is interrupted, so no handle leaks.

Tests should drive status sequences through the test extension and check each wait's result. They should check that a stopped token ends both status and operation waits with false and leaves no open operations, and that StopServer followed by WaitOnStopServer works.